Today each component adds its owner to the matching scene systems and removes it again in its own destructor. This spreads per-system membership logic across every component class, and some of it is special-cased, such as Light checking for sprites and emitters. Components should hold only data and how that data is read and copied. The scene and the systems should own which entities each system works on.

Right now IComponent declares a pure virtual Register, and each component implements it. The component looks up owner->scene and calls AddEntity on one system. Its destructor mirrors that with RemoveEntity, or with PhysicsSystem::RemoveComponent for the colliders. Light's destructor has to ask whether a SpriteRenderer or ParticleEmitter still keeps the entity in the graphics pass. The colliders leave that call to physics. RaycastComponent has an empty Register because no system drives it. So membership rules live in the components, and every new cross-component dependency has to be repeated by hand in each destructor.

I am removing Register from the interface, along with every override and the registering destructors. Each system will instead name the component classes it needs, and the scene will keep its working sets. That way membership can be recomputed whenever an entity gains or loses a component, or joins or leaves a scene. Whatever calls Register today, probably the entity or the scene, has to change, and the scene and systems need that new bookkeeping. Tests should pin down a few cases. Removing a Light leaves a sprite entity in graphics. Removing one collider keeps an entity that still has a body in physics. Destroying a component detaches it from its systems.